The word-at-a-time token-start scanner, findTokenStartsWords, is always compiled, even in builds that never select it. It should be built only when the word-based path is enabled, the way the SSE2 variant already is. That keeps unused code out of builds and avoids unused-function warnings.

Right now findTokenStartsWords is defined unconditionally. It wraps findTokenStartsBy64 with a lambda that builds a 64-bit blanks mask per chunk. The SSE2 variant just below it is guarded by GRIDCMP_USE_SSE2, so the word version is the odd one out. In builds where the dispatcher never picks it, it is dead weight. If the function has internal linkage, it probably also triggers an unused-function warning. I'll wrap the definition in #if GRIDCMP_USE_WORDS ... #endif so it follows the same pattern as the SSE2 guard, rather than marking it maybe-unused.

The guard only works if GRIDCMP_USE_WORDS is always defined, or if undefined safely evaluates to 0. Each caller or dispatch entry that names findTokenStartsWords needs the same guard, or builds with the macro off will fail to link or compile. I still need to look at where the macro gets its default, probably alongside GRIDCMP_USE_SSE2. findTokenStartsBy64 itself stays unguarded. Tests should build with the macro both on and off and check that token starts match the scalar result each way.